Every sample unit builds its table the same way. It gets a base table for its class and then sets the name, version, type, scope, picture, pins, pin count, params and param count by hand, plus the string parameters for some units. The counts are typed in as literals, so they can fall out of step with the arrays, and the same block is copied into every unit. Building a unit's table should take one call from its descriptive data and arrays, with the counts taken from the arrays. Units that need more, such as a property page, should still be able to add it.

Right now MakeTable<T>() only fills in the ABI version, author, copyright and the Hooks<T> function pointers. Its comment says the caller fills in the descriptor fields. So each unit's KvrUnitEntry has a lambda that sets name, version, type, scope, picture, pins and params, and writes pinCount and paramCount as literals like 3 or 4. Nothing stops those literals from going stale when someone adds a pin or a parameter. That is the real hazard, more than the repeated code.

I'll add a small Descriptor struct for the non-array facts: name, version, type, scope and picture. Author defaults to the shared sample-units string, so no unit has to repeat it. MakeTable will take the pins and params as array references, which lets the template deduce P and N and cast them to uint16_t for the counts. The string parameters are optional, so a second overload takes them as well, calls the first, and fills in stringParams and stringParamCount. I prefer this to a pointer-plus-count signature, because that signature would bring back the same mistake the change is meant to remove. A zero-length array can't be passed, which is fine because units without string params use the shorter overload. Copyright stays fixed.

Every unit's entry point has to change. Pattern, Gain, Renderer, Analyser, Mixer and Splitter become a single MakeTable call using a file-scope g_unit. Tone Source keeps its lambda only to set propertyPage after the call. A test should check that each unit's table reports the same name, version, type, scope, picture and counts as before, and that the counts match the sizes of its arrays.